The ledger window's backup commands are free functions declared in a separate header. They take the window by reference and reach into its members from outside. As a result, every file that adds, edits, deletes, saves the library name or compacts has to include that header and pass `*this`, and the tests call `ledger::RestoreFromBackup(w)`. The backup and restore behaviour should instead belong to the main window itself, so it can be called as `w.RestoreFromBackup()`, and the extra header dependency should go away. What the commands do must stay the same.

Today the backup source file includes a header of its own. That header declares `BackupBeforeChange(FrmMain&)`, `BackupBeforeCompaction(FrmMain&)`, `BackupNow()` and `RestoreFromBackup(FrmMain&)`. Three of these reach through `w.` into `autoBackup`, `SortColumn`, `SortOrder`, `Form_Load` and `CmdClear_Click`. The Ctrl+R command's lambda captures `this` only to hand `*this` back to a free function. The callers in the entry commands and in `CmdSave_Click` all write `BackupBeforeChange(*this)`. The window's own members are being handled from outside the class.

I'll turn them into members of `FrmMain`. `BackupNow` becomes static because it touches no window state and only takes a backup and reports the outcome. `RestoreFromBackup` becomes public because the tests drive it directly. `BackupBeforeChange` and `BackupBeforeCompaction` become private because only the window's own commands call them. Once they are members, the bodies just drop the `w.` prefix, and the restore dialog gets `this` as its parent. The separate header then has no reason to exist. The backup source includes `frm_main.h` first, as its own header. The entry-commands file and the library-name file stop including the old header. I also drop the stray includes that the library-name file no longer needs, since the report and compaction handlers live elsewhere now. The `ImgCompact_Click` body that calls `BackupBeforeCompaction(*this)` has moved, so wherever it now lives has to call the member instead. I still need to check that.

Behaviour must not shift. The restore path still returns early when `Restored()` is false. On success it still clears the sort, reloads and clears the entry. The backup test changes from `ledger::RestoreFromBackup(w)` to `w.RestoreFromBackup()`, and it should still find the rows reloaded and the "تمت استعادة" message. Beyond dropping its include of the old header, nothing else in the tests should need to change for this.